The chunked resource pack reader does not hold up against damaged main files in a few cases. A file list chunk can declare a negative total data size or a negative per-file length. It can also claim far more data files than it actually lists lengths for. Separately, a pack's entry table can be longer than its VFSO table, so some entries have no VFSO row. Each of these should fail with a clear IOException or EOFException instead of misbehaving. That way a bad pack is reported and the next request can retry cleanly.

The tests for damaged main files already cover a file list whose sizes run past the data block, which fails with "FSLM sizes beyond the data block", as well as truncated files and missing data files. The FSLM reader probably checks sums against the block size but does not reject negative values. A negative total or a negative length could slip past a "beyond the block" comparison and produce nonsense offsets. I want a dedicated "Negative FSLM size" IOException for both the total and each per-file length. Folding these into the existing bounds message would hide what went wrong.

The count of data files is written separately from the lengths. A file that claims 0x10000 files but supplies one length should run out of stream and throw java.io.EOFException. It should not allocate a huge table up front or read garbage. I need to look at how the reader sizes its arrays from that count. It should read lengths incrementally, or at least fail on EOF before trusting the count. To build such a file in the test, the helper fileListChunk needs an optional count override that defaults to -1, meaning it uses lengths.size(). The existing call sites then stay unchanged.

The second problem is an entry table longer than the VFSO table. In the RP6 setup, the header declares two entries but the VFSO table has a single row. getBytes, getImage and getEntryFileName for entry 1 probably index past the VFSO rows today. Each should throw an IOException reading "No VFSO entry 1", in the same style as the existing "No pack entry 2". Entry 0 has a row and a PNG data file, so getImage on it must still work and return width 2. That proves the check is per entry and does not reject the whole pack. The lookup should probably sit in one place shared by all three accessors, so the message stays identical.

The tests should cover three things. First, the three new damaged-file cases fail with exactly those exception strings. Because they live in the retry test, a following request must still retry rather than cache the failure. Second, the three accessors fail on the missing row. Third, the valid entry still loads.